The word classification step of the query tokenizer sets token text through literal and chained string assignments: "1" or "0" for True and False, and empty text for the tokens it blanks out. These should become plain in-place string operations. Output must stay exactly the same: True and False become the numbers 1 and 0, "Vokabel.DB" reads as the table, and Hira-Kata becomes one quoted identifier.

Today ClassifyWords handles True and False by picking a const char* through a ternary and assigning it to t.text. When the Ident is followed by "." and DB after FROM, or the Hira, "-", Kata sequence appears, it turns the two trailing tokens into Tok::Space. It blanks their text with a chained assignment from "". That chain assigns the empty literal to one string and then copies that string into the other. For a one-character or empty result, assigning a single char with assign(1, …) and calling clear() on each token says exactly what is meant. It skips the char* length scan and the string-to-string copy. I am doing the same for the Quoted helpers elsewhere, which now append into one string instead of chaining operator+. The reason is probably to quiet the compiler's string diagnostics in optimized builds and to drop temporaries. I still need to confirm which.

The edge cases stay the same. Same() still decides True versus False. The i + 2 < tokens.size() bounds checks are untouched. The kinds set on the tokens do not change. A test should check three things: True and False yield Number tokens with text "1" and "0"; "FROM Vokabel.DB" leaves only the table name with empty Space tokens after it; and Hira-Kata produces the quoted "Hira-Kata" identifier.